When Windows logs off or restarts while the configuration dialog has unsaved edits, the dialog is never asked and the edits are simply lost. The close button already asks whether to save, but ending the session skips that question. Ending the session should wait while there are unsaved changes. The user should get the same save question, and Windows should show why it is waiting. If the user chooses to save and the save fails, the session should stay held up so nothing is lost.

Today, closing the dialog goes through AskAndClose, which asks the "SaveData" question before the dialog ends. Nothing in ConfigDialog answers the end-of-session query, so a logoff or restart ends the program without that question and modified_ edits disappear. I'll add a private member, MayEndSession. It returns true at once when modified_ is false. Otherwise it asks ShowKey(hwnd(), "SaveData", MB_YESNO). It allows the end on IDNO. On Yes it allows the end only if Save(false) succeeds, so a failed save keeps the session held. The member still needs to be wired to the dialog's query-end-session message, and I need to check how that message's result is returned from the dialog procedure.

While the question is open, Windows Vista and later show the blocking program with a reason. I set that reason with ShutdownBlockReasonCreate using the "SaveData" text, and remove it with ShutdownBlockReasonDestroy afterwards. Both are looked up through GetProcAddress on user32 instead of being linked directly. On a system without them, the block simply does nothing and the question still comes. The text is converted from CP_ACP to wide characters to match how the message texts are stored. The reason is removed in every outcome, including a failed save, because Windows asks again on the next attempt anyway.

A test should pin down four cases. An unmodified dialog ends with no prompt. "No" ends without saving. "Yes" with a working save ends. "Yes" with a save that fails refuses the end. In each case the block reason should be cleared.